A command line like "pelikon /BATCH jobs.txt /S" is meant to be a silent run of jobs.txt. Today the program instead looks for a batch file literally named "jobs.txt /S" and runs without silence. A closing /S should work as the silent switch, and batch names containing spaces must keep working.

When ParseCommandLine meets /BATCH, it takes everything after the switch, trims the blanks, and uses that as batch_file. That is how names with spaces such as "my jobs.txt" work. The silent check needs a blank on both sides of /S, so a /S at the very end of the line is never seen as a switch and ends up in the file name. Splitting the name at its first blank is not an option, because it would break names that contain spaces. I will only recognise a closing switch. If the upper-cased name ends with " /S", so the check is case-insensitive, I set silent, cut those three characters off, and trim any blanks that remain on the right. The batch path keeps its original case.

The size > 3 guard keeps a name from being cut down to nothing. "/Sx" at the end does not match and stays part of the name, and "jobs.txt/S" with no blank before the switch is still not silent. The existing test that expects "/batch jobs.txt /S" to be non-silent now contradicts the fix. I will change it to the no-blank form "jobs.txt/S". A new test should pin down silent plus the name "my jobs.txt" for a lower-case /s, and the name "jobs.txt /Sx" for the /Sx case.